When the database can't be opened, or is damaged and has no backup, the error message tells the farm to call a fixed support name and telephone number built into the program. Many farms have their own helper, such as an association officer, and the built-in number may mean nothing to them. The farm information window should let a farm optionally enter its own support contact name and telephone. The window should refuse a telephone that can't be dialled, keep and show the trimmed values again, and remove the contact when both boxes are emptied. Those error messages should then name that contact.

Right now showConnectionError and showDamaged append kSupportName and "TEL : " plus kSupportTel to their text. Every farm sees the same contact, whoever actually helps it. The farm information window edits only the one 농장정보 row and has no place to put a contact. So the messages have nothing farm-specific to show, even though they are the moment a contact matters most.

I'll keep the contact in a table of its own, 지원연락처, next to 농장정보, instead of adding columns to the farm row. The 농장정보 row keeps its seven columns and values, so whatever else reads that row is unaffected. An older farm file that lacks the table can be given it when it opens, without a message. Storing goes through storeFarmInfo together with the farm row, all or nothing: if the contact insert fails, neither the farm row nor the previous contact changes. Both values are trimmed. Either part alone counts as a contact, and two blank boxes remove the row, so "nothing set" really means no row.

The hard case is the one the messages exist for, when the connection has failed. I can't read the contact through the usual connection then. supportLines reads it straight from the database file. If that gives nothing, it reads from the newest backup. If there is still nothing, it says where the records and backups are and points to the [백업 및 복원] window in the main menu, instead of making up a contact. This is why the fixed name and number go away from both messages. The damaged-file message keeps "백업이 없습니다." before those lines.

For the window, I'll add two boxes, 연락처이름 and 연락처전화, with accessible names 지원 연락처 and 연락처 전화. Without those names the controls-heard-by-control-name check would list them. checkSupportContact accepts an empty telephone. Otherwise it needs at least one digit, and every other character must be one of space, '-', '+', '(' or ')'. So "+82 10 1111 2222" and "(031) 555 0000" pass, while "없음", "010-1111-222x" and "--" fail. A refusal shows "연락처 전화번호는 숫자와 '-'로 입력해 주세요." under the title "값 부정", puts focus on 연락처전화, and leaves the window open with nothing stored. Only the telephone is checked; any name is fine.

In this test file I want to pin down several things. A fresh window shows empty boxes, so no contact is invented. Padded input is saved trimmed into 지원연락처 while 농장정보 stays as kBefore. A new window, with its own connection, shows the saved values again. Emptying the name and leaving only spaces in the telephone deletes the row. A table-driven test runs each telephone case and checks that save returns the expected result, that exactly one message appears, that the rejection text, title and focus are right, and that the row count is 1 or 0. It clears 지원연락처 before each case so one case can't leak into the next. An optional grab saved to the path in TARVIK_SHOT helps review the layout.

Other tests move along with this. The connection-error test for a missing file should expect the folder lines in place of the old fixed contact. Another case should store a contact, write a backup, remove the file, and expect the message to name the contact from that backup. The store tests should cover the older-file migration and the all-or-nothing behaviour. They should also check that a file which is not a farm gets no table.